Music never plays in the Qt build of Zorel Reversi. The Music menu toggle and the music settings are saved, but nothing reads the music folder or plays it. Minimising does nothing beyond the ordinary minimise, although the tray icon is already prepared. A player who turns music on should hear it, pick up changes to folder, volume and switch at once, have it pause or resume sensibly when the window is minimised to the tray and restored, and have it stop cleanly on close. Sound effects should also follow the user's settings consistently.

Today the window keeps a bare `MusicStream` member that `StartSound` resets but never fills, and `MusicPingTimerTimer` is an empty placeholder. A `QSystemTrayIcon` is created in `CreateComponents`, given a tooltip in `FormCreate` with a comment saying the minimise and restore handlers come with the tray, and hidden in `FormClose`. So all the pieces exist, but nothing plays music and nothing responds to minimising. The sound effects are also decided inline at each call site, for example `correct`, `movehint`, `move` versus `stmove`, and `endgame` for both a pass and the end of the game. Some call sites repeat their own checks of the settings.

I want all media work in one place instead of spreading it further through this file. A music player object owns the stream, and a separate output interface lets tests swap in a fake device. `StartSound` builds the player with a `SoundLayerMusicOutput`, and only after `Sound.init` succeeds, so without audio there is simply no player. `Music()` then returns null, and everything that uses the player must accept that. `FormClose` calls `StopMedia`, which stops the music and takes the icon out of the tray, replacing the bare `TrayIcon->hide()`. `FormDestroy` resets `musicPlayer_` before `Effects.free()` and `Sound.close()`, so the stream goes before the device it uses. The tooltip setup moves out with the tray. `ChangeSettings` must call `ApplyMediaSettings` so the folder, volume and switch take effect immediately. Effects go through `PlaySoundAt(SoundEvent)` with a mapping from event and settings.

Tests should check that `Music()` is null without sound output. With a fake output set through `SetMusicOutput`, they should check that toggling music or changing its folder or volume reaches the player. Closing should stop playback. Minimising should behave correctly both with and without a tray, using `SetTrayAvailableQuery`. The event-to-effect mapping also needs checks, including that a pass and the end of the game are now distinct events.